A layer fade needs a definite sequence of blend levels, from a starting level to a target level in steps of a given size, and nothing produces one today. The sequence must always land exactly on the target. Invalid input, meaning levels outside 0..16 or a step below 1, should yield nothing rather than a guess.

This file already holds pure helpers such as placeNewLayer and blendKeyed, which blends at a single level up to kMaxLevel. Nothing says which levels a fade passes through, so any caller would have to write its own stepping loop and handle overshoot itself. I'll add a small pure function that returns the levels as a std::vector<int32_t>. Keeping it free of timers and windows makes the arithmetic testable on its own. It gets a LUMIVEX_API declaration in the header, and the header needs <vector>.

The loop steps by direction times step and stops as soon as the next level would reach or pass `to`. It then appends `to` once, so a step that doesn't divide the distance still ends exactly on the target without overshooting. When from equals to, the result is just that one level. Out-of-range levels or a step below 1 return an empty vector instead of being clamped. Tests should pin a downward fade with an uneven step, an upward one, the equal case, and each of the three rejections.